A device's session that is already connected moves its send path to whoever sends a matching confirmation. Any sender can do it: a stranger who knows the session's ID, or a local host that guesses the short form's 16-bit ID. The session should move to a better path only when its real peer confirms, and every other confirmation should be dropped and counted.

The arrangements table already decides whether a knock-family message is expected, through `arranged()`. The device side applies that check through `expected()` in `Handle_KnockR` and `Handle_KnockRR`. That check does not fit a connected session, and its arrangement window may have lapsed by the time a better path shows up. In the short-form `Handle_KnockRR` path, a confirmation from a private address replaces a public P2P address with no check at all. I'll add a declaration next to `arranged()` for a path-move test. It takes the arrangements as a pointer, so a client can pass null, since its connect keeps its punch's addresses itself. It also takes the peer addresses the session holds. A known address matches on IP with any port, because a peer that knocked from many sockets may settle on any of them. A zero source address never matches. If nothing matches, the test falls back to `arranged()`.

On the device, a connected slot uses this test and keeps the behaviour of `expected()` otherwise. Its known addresses are the LAN path, the P2P path and `addr2`. The tests should pin down four things. A stranger's confirmation leaves the relay or public path alone and counts as a drop. The client the relay reported, and one named by a punch, move the session to P2P with the client's port. A local client that got the search answer moves the session to its local address.